Searching by a code longer than its integer column can hold goes wrong today. Typing a 14-digit value into a field like the IBGE city code, either in a direct lookup or as a filter in the search dialog, either surfaces a database engine error or quietly matches a different record. The behaviour also varies from one database engine to another. Such a value should be refused before any query runs, with a plain message naming the field as the data dictionary labels it, for example "Valor '…' inválido para o campo Cód. IBGE". Codes that do fit must still be found.

As far as I can tell, TProcurarBD hands the typed value to the query as-is, both in ExecutarProcura and in the SQL that MontaSqlProcura builds from the dialog's filters, and leaves the integer column to cope with it. That lets each engine decide what to do. Some raise their own text, which means nothing to the user. Others may narrow the value. One case worries me most: 4294967296 plus 4205407 probably wraps to 4205407 in a 32-bit column, so it would silently return "Comum Ltda". A string of twenty nines does not even fit a qlonglong. The other windows, such as the note's place-of-service code, want the same message with their own field name, so the rule belongs in this shared search layer.

I prefer to check the value against the column's integer range, taken from the dictionary's field type, before any SQL is built. Catching the engine's error afterwards is the alternative, but it fails in two ways. The messages differ per engine, and the suite runs over every engine. A silent wrap raises no error at all, so there would be nothing to catch. The message should use the dictionary's description of the field, not its column name.

The two entry points report differently, and I will keep them that way. ExecutarProcura should throw an Exception carrying the message, so the test needs the excecao header. MontaSqlProcura should show the message through the prompt and return false. The test should cover oversized values given both as a string and as a qlonglong, the wrap-around value, and one too large for 64 bits. On failure it should report how many rows were read, which makes a silent match visible. It should then confirm that the real 7-digit code still finds the record. Last, it should add a dialog filter on CAD_CODIBGE holding the long code and expect exactly one prompt text.